The test sources are not formatted consistently. Include orders are scattered and long calls are wrapped by hand, so the files drift from what the project's formatter produces. I want the tests to match the formatter's output so reviews show only real changes.

In this file, qifStatement builds a QIF text by calling std::snprintf once per record. That call keeps a long format string and the buffer arguments on one line that runs past the column limit. Other test files have the same drift: includes are out of alphabetical order, initializer lists are packed unevenly, and QTest::newRow chains are broken at odd places. None of this changes behaviour, but every later edit to these tests risks picking up unrelated reformatting.

I will run the project's formatter over the test sources rather than re-wrap by hand. In qifStatement that moves the buffer arguments onto their own line, leaves the format string whole, and lets the month(k) and day(k) arguments flow after it. The string literal and the arguments must stay byte-for-byte the same, so the QIF output does not change. No new test is needed. The existing tests should simply pass unchanged, since this is formatting only.